The logic that turns a certificate into a request signer (decimal serial plus RSA-SHA1 Base64 signatures) lives privately inside the WebSocket connector. Other places that sign calls need the same behaviour and should share one definition instead of keeping their own copies.

Right now an anonymous-namespace helper, signer_of, builds a Signer from a cert::CertPtr. It takes cert::serial_decimal of the certificate and a lambda that captures the shared pointer and calls cert::sign_base64. send_call uses it only when call.sign is set and a certificate is present. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. I'm moving it out to a shared place under the name signer_for and removing the local copy, not widening the local one, so there is a single definition of how a certificate becomes a signer.

The new function probably needs a declaration in a header that this file includes, and its body should match the old one exactly: decimal serial, Base64 RSA-SHA1, and the lambda capturing the pointer by value so the certificate outlives the call. The guard in send_call stays as it is. A test should check that signer_for produces the same serial and signature text that signer_of produced for a known certificate and input.